When the dump command can't write a blob file, the error only says "cannot write <path>". It gives no cause, such as a permission problem or a full disk, and no hint of what to do. The message should give the system's reason and tell the user to point --blobs at a folder they can write to.

In RunDump, the lambda that saves each blob opens an std::ofstream, writes the bytes and closes the stream. If the stream is then in a failed state, it throws std::runtime_error with just "cannot write" and the path. The user can't tell whether the folder is read-only, the disk is full or something else happened. The fix is to add std::strerror(errno) in parentheses after the path, then a sentence telling the user to give --blobs a folder that can be written. That needs <cerrno> and <cstring>.

One caveat is that iostreams do not promise to leave a meaningful errno. In practice, on POSIX, a failed open or write leaves the value from the underlying call, but I read it only after the later write and close and the building of the start of the message, any of which can change it. Checking with a lower-level API would be more exact but would be a larger rewrite.

A test should probably make the blob folder read-only and check that the error names the file and mentions --blobs.